Archives whose handler reports very deeply nested parent links make the folder tree use memory that grows with the square of the depth, because every folder keeps its own full copy of its path prefix. Such a listing can exhaust memory even though the number of items is modest. The tree should cost memory in proportion to the item count while still giving every folder the same prefix as before, including the ':' forms for alternate-stream folders. Panel folders may now keep a tree after the agent replaces it, so that tree must also stay readable once the handler's item data is gone.

Right now CProxyDir2 carries a UString PathPrefix that is filled once per folder and handed back whole by GetDirPath_as_Prefix. Each prefix repeats its parent's, so a chain of depth n costs about n²/2 characters. I replace it with an int ParentDir, the folder that lists this folder's item, and an unsigned PrefixLen, and I add GetDirPathPrefix to rebuild the prefix on demand. It walks ParentDir up to folder 0 or 1, reserves PrefixLen, starts with ':' if it reached the alternate root, then appends each name followed by ':' when that folder is the item's AltDirIndex and '/' otherwise. I considered caching prefixes lazily, but that brings back the same quadratic cost the moment every folder gets asked. Walking the existing file.Parent/AltDirIndex links at query time would need a cycle guard, whereas ParentDir links set by a single walk from folders 0 and 1 cannot loop. Load probably needs to set both fields during that walk; it still needs a look.

There are some edge cases. Folder 0 yields an empty string and folder 1 yields ":". A folder the walk never reached keeps ParentDir at -1, so its prefix is empty instead of partial. Clear resets both fields. The constructor defaults them to -1 and 0.

Separately, folders will share the tree through shared_ptr and may outlive the handler data that some names point into. So I add a NamesBorrowed flag, cleared in FreeFiles, and OwnNames, which copies every name not already marked NeedDeleteName. A test should check that deep chains produce the expected prefix and stay linear, that alternate-stream and out-of-reach folders behave correctly, and that OwnNames leaves names valid after the handler releases its data.